Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown or at the end of the test. The cleanup is easy to skip, for example when an assertion fails early, and the same boilerplate is copied everywhere. I want one shared helper that owns a test's scratch folder and always removes it.

Today the ProcessState fixture builds a "/tmp/kestrune-state-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, and canonicalizes the result into root_. TearDown restores the working directory, uninstalls the system services, and then calls remove_all on root_. Other fixtures (webdata, linux, prep, system) and a few standalone TESTs repeat this, some with their own twists, such as restoring owner permissions first. In the standalone tests, a failing ASSERT returns before the trailing remove_all, so the folder leaks. A shared RAII TempFolder in tests/support solves both problems. It takes a short tag, creates the folder, reports success through Made(), exposes Path(), and removes the folder when it is destroyed.

In ProcessState I make temp_ a member named "state". SetUp asserts temp_.Made() and still canonicalizes Path() into root_, because /tmp may be a symlink and the tests compare against current_path. TearDown keeps the cwd and services reset and drops the manual removal. Member order does not matter here. temp_ is a member, so it is destroyed after TearDown has moved the cwd out of the folder. The helper probably also needs to restore write permission before removing anything, as the linux fixture used to do. A test should check that the folder exists while the fixture runs and is gone once it ends, even after a failure.